On a network home folder, the system can answer questions about a file's stamp from a cache. If another program rewrites the bookmark file to the same size, the stamp we see can stay the old one. When the learner then adds or removes bookmarks, that other program's edit can be overwritten. A write or an erase must always build on the file as it is on the disc at that moment, whatever its stamp says, so that no one else's edit is quietly lost.

I suspect the store decides whether what it already knows of bm.ini is still current by looking at the file's stamp and size, and so reuses an earlier reading. I still need to confirm where that reuse happens. On a local disc that works. On a disc that caches stat it does not. A second program can change "bm1=one" to "bm1=ONE", the size stays the same, and the stale stamp looks unchanged. The change is then applied to the old text, and the rewrite drops the other program's edit. The fix I want is that a change rests on bytes freshly read from the open file. The stamp may still help with reads, but it must never decide what gets written back.

The fault disc already injects failures. I want it to take a "stale_stamps" fault naming bm.ini, so that stat on that file keeps reporting the stamp from before the rewrite. The test first writes kFile with no faults, then turns the fault on. A first IniStore opens the file and reads vid1/bm1 as "one", so any earlier knowledge of the file exists. The file is then rewritten to the edited text of the same length. A second IniStore opens it, makes a change and closes.

I want two cases, because both paths rewrite the whole file. A write of a new key to vid3 must give the edited text with "bm2=x" appended. Erasing vid3 must give the edited text cut where "[vid3]" began. Each case resets the faults and the file first, so the cases do not lean on each other. The check is on the raw bytes of the file, so that the other program's "ONE" is plainly kept.